The page slot-array rules (how many slots a page can have, how big its slot array is, where record data ends) are written out by hand at each use, with bare numbers like 2 * slotCount, 0x1FA0, 8192 and a separate 4048. These copies drift apart. In the LOB reader, a text pointer whose slot is exactly 4048 passes the pointer check even though no readable page can have that slot. Every reader should apply one shared definition of these limits so they agree.

Today the LOB reader does its own slot arithmetic. LocateLobRecord rejects a page when 2 * slotCount + kPageHeaderSize >= kPageSize, and passes 2 * slotCount to ParseRecordHeader as the slot-array size. ReadPass checks a text pointer against a local kMaxPointerSlot of 4048 with slot > kMaxPointerSlot, so slot 4048 gets through. The page-level test, slotCount >= 4048, is the same as slotCount < kMaxSlotCount, but the pointer test is off by one. It passes a slot that can never be below a valid slot count. It then fails later at the page check, a step further on than it should.

The shared page header now describes the slot array in one place: kSlotSize, kMaxSlotCount derived from the page and header sizes, SlotCountPossible, SlotArraySize and SlotEntryOffset. I am replacing the local expressions with those helpers rather than keeping a second constant here. A separate pointer limit is exactly how the 4048 mismatch crept in. The pointer test becomes slot >= kMaxSlotCount, so it now rejects 4048, and kMaxPointerSlot goes away. The page check in LocateLobRecord keeps the same boundary, now written as !SlotCountPossible(slotCount). The other callers (the compression setup, special-page parsing, page classification and the fuzz harnesses) switch to the same helpers so there is one rule.

A test should pin the boundary on both paths. A pointer with slot 4047 reaches ReadLobRoot, and one with slot 4048 returns kLobFailed at once. A page with 4047 slots is accepted by LocateLobRecord, and one with 4048 fails. Slot numbers at or above the page's slot count still fail as before.